After a save, the sessions checkpoint flushes the app-support folder itself and ignores any failure. It then removes the files of events marked applied even if that flush failed. A power cut could then lose events. The flush should report failures, and the files should stay until a flush succeeds. The same behaviour is wanted for flushing individual files.

Today `SessionsPart::checkpointed` opens `appSupport()` with a bare `open` and `O_DIRECTORY`. It fsyncs that descriptor, discards the result, and then moves the awaiting files into `filesToRemove_` regardless. If the open or the fsync fails, nothing says so, and removal goes ahead before the rename is known to be durable. I'm putting the folder flush in the files helpers next to `createExclusively`, as `flushFolder`. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_CLOEXEC`. It saves errno from fsync before `close` can overwrite it and returns a `FileError` that names the path. The caller can then log once and return, keeping the files for a later flush. I'm also adding `flushFileIn`, which works relative to an open folder descriptor. A file that is gone (ENOENT) counts as flushed, because a file moved or removed since it was written needs no flush. `O_NONBLOCK` is probably there so opening a FIFO that sits in that name doesn't hang.

SessionsPart drops its fcntl and unistd includes and calls the flush through an injectable `flushFolder_`. That should let tests make the flush fail. A test should pin down that after a failed flush the files stay, the error is logged only once, and a later successful flush removes them.